The ball joint's twist limit should only react to twist about the cone axis. A body swung off that axis with no twist must not trigger a twist limit row, even for a large swing, so that swing and twist limits stay independent.

The BallTwistLimit test checks twist under the limit, and a swing combined with a small twist. It never checks a pure swing. A TurnAbout around y by 0.8 has no twist at all. If the twist angle is read by comparing A's and B's third axes directly, instead of first carrying A's axis through the swing, that swing probably shows up as twist. The measurement has to remove the swing before comparing, and the solver side of the twist computation still needs a look to confirm it does that.

I'm adding that case right before the combined swing-and-twist one. It expects zero NE_IMPULSE_TWIST_LIMIT rows from SolveSet. A swing of 0.8 is large enough that a wrong decomposition would likely go past the twist limit. The comment states the rule the test pins down: a swing alone is no twist, because the swing carries A's third axis onto B's. The existing 0.4 twist case and the combined case stay as they are.